While a recitation plays, the window gives no visible control over it. Nothing shows what is playing: which reciter, which surah and ayah, how many repeats are left, or at what speed. Pausing or stopping means reaching for the keyboard or the menus. Users want a bar over the foot of the page pane whenever a recitation is on. It should show this in Persian, offer pause/resume and stop buttons that work by mouse and keyboard, and disappear when playback stops.

Today frmMain::MakeParts builds each part as a unique_ptr member and gathers raw pointers into parts_ for wiring. The recitation part only reports itself through the page caption. To keep a new bar in step, RecitationPart needs a Changed signal. It fires on pause, resume, stop, each new line, each finished repeat and a reciter choice, and the bar listens to that signal. I construct the bar from the recitation, Q114 and choices, and parent it to paneTable_->Pane(PaneId::Page). Qt ownership then deletes it, so I keep it as a raw pointer rather than another unique_ptr member. A unique_ptr would risk a double delete. The pane table must already exist at this point, and it does, because paneTable_ is created earlier. I add the bar to parts_ so it goes through the same wiring, and the WindowParts struct gets a playerBar pointer.

The test harness's Need() looks controls up through Control(), which probably doesn't know the bar's buttons. It should fall back to findChild. A state dump should expose visible, playing, reciter, ayah, repeat and speed. The tests should pin several things down. The bar is hidden before any recitation. While one plays it shows the Persian texts for speed 1.5 and repeat 3. cmdPlayerPlay pauses playback by mouse and resumes it by the Space key. cmdPlayerStop stops playback and hides the bar, both by key and by click.